The TestCPUDialog GUI tests, along with the other dialog and menu-command tests that open the simulated box's pty themselves, currently pass fixed "patient" timings. These are long settle and silence waits measured by the system clock. They slow every run, and on a busy machine they can still run out before the simulator's thread has answered. I want these tests to wait on the simulated box's own clock, the same way the tests that go through the box's port already do. Then they stay fast when the machine is idle and reliable when it is loaded.

Right now TestCPUDialog is built with test::PatientBoxTimings(). That gives 600 ms for the JTAG, 386 and board-info settles and 10000 ms for record silence, all counted by the system clock. The helper's comment says these are guesses about how long a busy machine takes before the simulator thread runs. The settles are paid in full on every raw reply, so they add up. Meanwhile SimBox already provides a SimulatorClock through Settle(), which discounts the time the simulator is behind. But that clock is only built when SimBox opens the pty itself and wraps it in a CountedStream. The workflows behind these dialogs open the pty on their own, so they have no counted stream and no box clock they could use.

The plan is to let SimulatorClock work without a host stream by making host_ a nullable pointer. With no stream, "quiet" means the simulator owes nothing and no bytes sit unread at its end of the pty. I check that with FIONREAD on sim_.ptyMaster; if the fd is invalid or the ioctl fails, I treat it as zero unread. SimBox then builds this clock in its else branch too.

I'm adding an overload, FastBoxTimings(const Clock&), that takes the usual fast timings and sets t.clock, and I'm dropping PatientBoxTimings. Waits that are not on the box link, such as a status byte or the selection, still use the system clock and stay long. kPatientStatusWaitMs remains for those. One alternative is to raise the patient numbers further, but that only makes the tests slower and still guesses at machine load.

Every user of the old helper has to move to the new one. That means the four TestCPUDialog tests here, the PicBoot tests (one of which still overrides recordSilenceMs to 60000 afterwards), and the menu-command table. The menu-command table has to rebuild its timings per case from bench.box.Settle(), because each case has its own box. The tests should still pass unchanged in what they assert: flash ID, pin stages, RAM failure address, and closing mid-RAM-test without hanging or writing late. They should also run noticeably faster.